Ticking "Add frame" or "Add text" in the finishing options does nothing useful today: the drawing run refuses outright with "Frames are not available yet." or "Text captions are not available yet.", and the finishing stage always just cuts the drawing back to the source size with a default frame fill colour. The frame and text settings that users edit in their windows should actually be applied when a drawing is finished. When the frame or caption cannot be added, the run should report why instead of failing silently or producing a broken picture.

Right now Finalize takes only the workspace, run context and run options. After a stop request it returns early. Otherwise it calls CutToSourceSize with the fill colour of a default-constructed FrameSettings, records the drawing size, clears Processing and may set ShowParametersWhenIdle. It has no view of the parameter model, so it cannot see AddFrame, AddText or the user's frame and text settings. Those settings now live on FinishingOptions as Frame and Text. The caller, RunDrawing, refuses any run with either box ticked, which is why nothing reaches the finishing stage.

I'll pass the ParameterModel into Finalize and have it return a string: empty on success, otherwise the reason finishing fell short. DrawStyle passes that string back up. When AddFrame is set I call ApplyFrame with FrameOptionsFor built from the finishing options, the current style and the canvas colour. If that fails, I keep the error and fall back to CutToSourceSize with the user's fill colour, so the picture is still sized sensibly. Without a frame, the cut now uses the user's FrameFillColour rather than the default one. The caption is written after the size bookkeeping. It runs only when AddText is ticked and the frame step has not already failed. I use whatever caption step is installed. If none is installed and the caption text is non-empty, I report kNoCaptionStepMessage. An empty caption with no step installed is not an error. The stop-requested early return stays, now returning an empty string.

RunDrawing's blanket refusals become a pre-check through FrameRefusal and the caption-step check, so most failures are caught before any drawing is spent. Finalize still has to handle errors that only show up at apply time. Tests should cover:
- the frame applied versus the fill-coloured cut;
- the fallback cut when the frame fails, with its error returned;
- no caption attempted after a frame error;
- the missing-step message only for non-empty text;
- an empty result on stop.